Window captions come from the language file, and they are looked up while windows paint. Today every lookup opens and parses the whole file again, which wastes work on each repaint. The file should be parsed once, yet edits made to it on disk must still show up. A deleted file must make lookups fall back to the default text.

Today ReadIniFile treats any path containing "Languages" specially. It checks that the file exists, opens it, re-encodes its bytes as UTF-8 so the INI parser never falls back to GB18030, builds an mt::IniDocument and returns one value. All of that happens on every call, and windows call it for every caption as they paint. I want to keep the parsed document in a static cache guarded by a mutex and key it on the path and the result of stat. The cache is reparsed when the device, inode, size, mtime or ctime differ. That way both a file replaced by rename and an in-place rewrite of the same size are noticed. Watching the file for changes would be heavier, and comparing size alone would miss same-size edits. If stat fails, the lookup returns the default, which covers a deleted file. I also need to include sys/stat.h.

The existing test should pin this down. It should rewrite the file in place with a different value of the same byte length and expect the new text. It should then delete the file and expect the default. Finally, clearing LanguagesInIPath should still give the default.